When a large page comes slowly, the block pool now backs off to small pages for a fixed run of slabs and then tries again. During a long burst against memory the host has taken back, that means paying a slow large page every few slabs. Repeated slow large pages should make the pool back off for longer, up to a ceiling.

Today TakeFresh times the large-page allocation. If it took longer than kSlowLargePage, it sets smallSlabsAhead_ to the constant kSmallSlabsAfterASlowOne (8). That count is the same no matter how many slow ones came before. So when the system keeps handing back reclaimed memory slowly, each retry costs another slow page every eight slabs. I want exponential backoff instead. A member, smallSlabsAfterSlow_, holds half of the next run. A slow large page doubles it, capped at kMostSmallSlabsInARow (256), and uses the doubled value as the run. A fast large page resets it to half of 8, so the first slow one still yields exactly 8, as before. The constants move into the class beside the state they govern, and the file needs std::min.

The update happens only when largePages was asked for. Small-page slabs leave the backoff untouched. Tests should check several things: a first slow page gives 8 small slabs; consecutive slow ones give 16, 32, and so on, stopping at 256; and one fast large page brings the next slow run back to 8.